The shared test helper that waits for a condition spins the processor while it waits, which steals time from the worker threads whose speed the tests measure. It should wait without busy-polling, still notice the condition and its deadline promptly, and become the single waiting helper the tests use.

Today `waitFor` calls `processEvents(QEventLoop::WaitForMoreEvents, 5)`. With a time limit, `processEvents` polls without sleeping, so the loop burns a core for the whole wait. Another test file has its own copy that calls `processEvents(WaitForMoreEvents)` without a limit, which does sleep. That copy is the pattern to follow, and it can go once the shared helper is fixed. Its callers then pick up the shared default of 120000 ms instead of 60000, which I need to accept for them.

Plain `WaitForMoreEvents` has a catch. If the condition flips on a worker thread without posting anything to this thread, or if nothing arrives at all, the loop could sleep past the deadline or forever. So I start a repeating `QTimer` of 20 ms inside `waitFor`. Its timeouts wake the loop often enough to recheck the condition and `timer.elapsed()`, and waking every 20 ms costs almost nothing. A test should check that a condition set from another thread is still seen, and that `waitFor` returns false near its deadline when nothing ever happens.